When one thread begins ending the process while another thread is in the middle of creating a new file, the writer can be cut off at any point. It may leave a stray temporary file in the folder or a partly written file under the real name. It may also return to its caller and keep working after shutdown has begun. Creating a new file should behave the way replacing a file is being made to behave. Shutdown should wait for any short critical step to finish. No temporary or half-written file should remain. The writer should not carry on once the end has started.

Today WriteNewFile tries the cheap check first: a name already in use is never written. It then opens a temporary named from a prefix and the pid with O_EXCL. If the temporary already exists, it unlinks it and reopens it, writes the bytes through WriteWholeAndClose, and gives it the final name through NameTemporary. If no naming method works, it unlinks the temporary and falls back to WriteUnderItsName, which creates the file directly under its own name with O_EXCL and writes into it. None of this pays any attention to a thread that is stopping the writes. The file replacement path already takes a WriteStep around making its temporary and registers it with AddTemporary, and writing in place now goes piece by piece inside a step. Creating a new file should follow the same rules.

Several things can go wrong. If the process ends after the temporary is opened but before it is named, the temporary is left behind. If it ends partway through NameTemporary, the state of the look and the rename is unclear. In the fallback, a partly written file sits under the real name, and only a kill should be able to leave that. So I wrap each of these short moments in a WriteStep. The first is opening the temporary, including the unlink-and-retry. The second is naming it, together with the unlink when the result is Naming::Unsupported. The third is opening the file in WriteUnderItsName and handling it after the write. In each step, if Stopped() is true, the step undoes its own work and calls WaitForTheEnd. A temporary is passed to AddTemporary in the same step that creates it and passed to DropTemporary in the step that names or removes it. While the long byte write runs outside any step, the stopping thread can remove the temporary itself.

I keep the write of the bytes itself out of the gate on purpose. Holding the gate for the whole write would make shutdown wait on an arbitrarily large MakeBytes. Another option is to register temporaries only and let the stopping thread unlink them. That would race with a rename that is already in progress, so the look and the rename have to be one step.

There are some edge cases. The WriteStep destructor may change errno, so the open's errno has to be captured inside the step and used after it, both for the EEXIST check and for the message. In the fallback, the file under its own name is treated as a temporary until the write finishes. If the stop comes during the final step, I unlink the file even though it is whole. That is the only way to avoid leaving a file the caller was never told about. When WriteWholeAndClose fails, I drop the temporary from the registry. I still need to check whether WriteWholeAndClose already removes the file in that case, because if it does not, the file would stay behind unregistered.

The body moves into an internal WriteNew. The public WriteNewFile calls detail::StopIfStopped before it and after it, because a caller must not continue once the end has begun, and those two points have nothing to undo. I also add AtMoment(WriteMoment::Naming) before the naming step so tests can act at that point. I need to confirm that this moment exists in the enum. WriteAll now takes an offset instead of a bool, so any call in this file that passed true needs a look.

Tests should use the Naming hook to start the stop from another thread. They should then check that neither the temporary nor the target exists and that the writer never returns. They should also check that a stop while the bytes are being written leaves no temporary, that a call made after the stop never starts, and that the error messages still report the open's real errno.